Duplicate detection hashes every same-size candidate and buckets the files by digest inline, inside the scan loop. That grouping logic sits tangled with progress reporting and thread yielding, so it can't be tested or reused on its own. The grouping behaviour should be pulled out into a self-contained unit without changing which duplicate groups the detector reports.

Right now `DuplicateDetector::run` walks each size bucket from `candidates`. For every URL it bumps the progress counter, reports progress and calls `ImageHasher::computeHash`. It then puts the URL into a `QHash` keyed by digest and keeps a `digestOrder` list so groups come out in the order their first member was met. Afterwards it emits a `DuplicateGroup` for every digest with more than one member. Files whose hash fails are silently skipped. This is a pure grouping step wedged in with UI concerns, and I want it movable and testable without a directory scan.

I'll move the hashing and bucketing into a `ContentGrouper::group(urls)` that returns groups carrying a digest and members. The detector then just wraps each one with `DuplicateGroup::make`. The per-URL loop stays, but only for progress and yielding. That means hashing now happens in a separate pass after progress has already advanced past the bucket, which is a small shift in how progress lines up with the work and is worth keeping in mind. The new unit has to keep first-seen ordering, drop singletons and skip unhashable files. Tests should pin all three down, plus the case where two same-size files have different content.